When a row is read through an accessor and one binding fails hard, for example a long column asked for as an object with an interface the provider does not offer, any stream already handed out for an earlier binding in the same call stays alive. The caller gets an error and never learns it should release it. Streams handed out before such a failure should be released, and their slots should not be left holding pointers. Per-column statuses also need to say what actually went wrong. A conversion the converter refuses should report that it cannot convert. A value too large for its target type should report overflow. The consumer-side write path should match: a value that does not fit is rejected rather than cut, and a failed write leaves the stored value unchanged.

Right now GetData seems to walk the accessor's bindings in order and fill each slot as it goes. For a long column bound as DBTYPE_IUNKNOWN it creates a stream through CreateBlobStream and puts the pointer into the consumer's buffer. If a later binding asks for an interface the rowset cannot supply, here IID_IStream, the call ends with E_NOINTERFACE. By then the first slot already holds a live ISequentialStream. Because the call failed, the consumer has no reason to look at the buffer or release what is in it. The stream and whatever it holds open are never freed. The existing test only covered a single binding with the wrong iid, so this never showed up.

The fix I want is for the rowset to undo what it has already handed out when the call fails as a whole. It should release each object stored into an earlier slot and set that slot to null. Returning the error early and leaving cleanup to the consumer is not an option, because OLE DB gives the consumer no ownership of output on a failed call. Checking every binding's iid before filling any slot would work for this case, but not for failures that only show up while values are produced. A rollback over the slots already written covers both.

To pin this down, the test needs to see streams being destroyed, not just trust a reference count. The test rowset data can override CreateBlobStream to build a small TOleDbBlobStream subclass. It bumps a counter when constructed and drops it in its destructor, so LiveStreams reads as the number of streams still alive. I return it as IUnknown through the ISequentialStream cast, since a direct conversion is probably ambiguous with more than one interface base. The test then binds asStream and a second binding on the same blob column whose DBOBJECT asks for IID_IStream. It first fills the slots with 0xAB so a slot the rowset never touches cannot pass by accident. It then expects E_NOINTERFACE, a null pointer in slot 0, and LiveStreams back to its value before the call.

The status work is in the same area. For the failing accessor, both the Name-to-I4 and blob-to-I4 bindings should report DBSTATUS_E_CANTCONVERTVALUE, and I now assert the first slot too. A new accessor binds the Stamp column as DBTYPE_GUID, a pair the converter refuses outright, and expects CANTCONVERTVALUE. It also binds Id as DBTYPE_UI1 with the row's Id set to 300, which must give DBSTATUS_E_DATAOVERFLOW and not be folded into a generic conversion failure. The call as a whole returns DB_E_ERRORSOCCURRED, since these are per-column errors rather than a hard failure.

The consumer rowset tests need the matching write-side behaviour. In the immediate-write test, SetData with a name longer than the column allows should return DB_E_ERRORSOCCURRED with DBSTATUS_E_DATAOVERFLOW, and reading the row back should still give "renamed". The earlier test for a failed numeric write claimed the value became VT_NULL. That is wrong: a write of "not a number" should leave the Id as VT_I4 with value 3. So the write path has to convert into a temporary and commit only on success, not clear the target first.

The edge cases I care about are the order of bindings and the state the buffer is left in. Rollback should cover only slots the rowset actually filled in this call, not slots the consumer filled. A failure on the very first binding should still leave nothing to release. The 0xAB fill and the live count together check both that the pointer is cleared and that the object behind it is gone.